The drive combo box leaves out memory-backed mounts such as a tmpfs /tmp, so a user cannot pick them even though they are real places to keep files. These should be listed like the other places, labelled by their name and drawn with the RAM disk glyph, so that users can see at a glance that the storage lives in memory.

Right now the mount table parser drops pseudo and memory file systems together, so a tmpfs on /tmp never becomes a volume, and ItemGlyph only knows CD-ROM and network kinds, falling back to FixedBMP for everything else. I want tmpfs and ramfs to count as RAM disks. The exclusion of mounts below the system's own folders already covers the memory file systems of /run and /dev, so letting memory file systems through should not flood the list. I'll update the parser's comment to say so. I am reusing the existing vkRamDisk kind and the combo box's RAMBMP rather than inventing a new category, and I'm adding a case for it in ItemGlyph.

In the combo box test, I'll add a "tmp" row with the RAM glyph and path /tmp at the end of the expected rows, raising the item count and both loops from 6 to 7. The row should carry its label in lower and upper case like the others. The selected index for /mnt/Share stays 4 after SetTextCase refills the list, which confirms the new entry does not disturb the existing order. The parser tests probably need a tmpfs line too, including /run and /dev mounts to pin down that those stay out.